On the new-address form, tapping the region row while its wheel picker is open does not reach that row. The touch puts the picker away and the rows move under the finger, so some other row gets the tap and its field raises the keyboard. Tapping the region row again should count as the region row's tap: the rows stay put and the wheel stays open.

In viewDidLoad, pickerWatch_ is set up to call hidePicker on a touch outside pickerView_. The address table counts as outside. So when the user taps the region row while the wheel shows, the picker hides on touch-down and the form lays itself out again. The rows shift before the finger lifts, and the tap lands on whichever row moved there. That row's field takes focus and brings up the keyboard. I want touches on addressTable_ to pass through the watch untouched, because the row's own tap or field already dismisses the picker and lays out the form. I will add addressTable_ as a pass-through view rather than special-casing the region row or delaying the layout, which keeps the rule simple: a touch on a row belongs to the row.

I will extend the test that already checks the form comes back when the region wheel goes. It taps the region row at IndexPath row 3 twice, advancing 0.5 between taps, then expects the picker still visible and the keyboard not shown. The keyboard check is what catches another row stealing the tap.